Two things in the audio scene sound wrong. Voice callouts from the cockpit, such as the captain's "80" during a takeoff roll, are drowned out by the engines at full thrust. They should stand clearly above the loudest looping sound, about 12 dB above it. Second, when a crash happens in the same moment as a shot and a hit, each one-shot sound should play exactly once. The crash should also play at full volume for the camera, even though the crash has already moved the vehicle back to its start, far away.

The scene mixes looping engine and motor voices with one-shot cues and callouts. With the airliner gear-up at 80 and thrust at 1, the turbine loops are probably loud enough that a callout mixed at an ordinary level ends up at or below them, so it gets lost. I want to tie the callout gain to the current mix. The call should come out at least four times the gain of the loudest loop in the same tick, which is about 12 dB. A fixed boost is the other option, but it would still fail if the engine loops get louder later, so relative is better. The test runs one tick to settle the loops, then issues the callout "機長> 80.", runs another tick, and checks call ≥ 4 × loudestLoop.

The crash case probably fails for two reasons. Cues pushed in the same tick may be dropped or repeated. Also, a crash resets Own to Start, and here the vehicle also sits 20000 up in Y while the camera stays where the fighter was. If the crash is placed at the vehicle's new position, distance attenuation makes it nearly silent. The crash should be heard where the camera is, at gain 1, and Shot, Hit and Crash should each be emitted once across two ticks, in the order they were pushed. The test collects all non-loop voices over both ticks. That way a cue replayed on the second tick would show up as a duplicate.